When the user closes the device exchange window while it is waiting for a module to answer (searching by MAC or IP, reading or writing setup records, setting an IP), the operation keeps running as if nothing happened. It waits out its full timeout, may then pop up further questions or notices, and the window can be torn down while its own wait loop is still using it. Closing the window should cancel the exchange: the window disappears at once, the operation gives up as though nobody answered, no further dialogs appear, and the window is freed only after the operation returns.

TfDataSender sets WA_DeleteOnClose in its constructor, and every exchange runs on the UI thread as a loop of short slices: socket_->ReceiveWait(…, true) followed by ProcessMessages, which calls QCoreApplication::processEvents. So a close click is handled inside those loops. Nothing in the loops looks at it: SearchByMAC, SearchByIP, QueryRecord, SendRecord, ReadSetupRecords, WriteSetupRecords and SetIP all keep cycling until Timeout runs out or an answer arrives, and AssignIPToMAC and WaitForMAC go on to their next searches and Question boxes. Worse, closing a delete-on-close widget asks for its deletion while member functions of it are still on the stack, which is exactly the situation I must never allow.

The natural fix is to intercept closeEvent. If an operation is running, I record that the window is closing, hide it, and ignore the event, so Qt neither deletes nor really closes it yet. When no operation runs, the base closeEvent keeps today's behaviour. The deletion has to be deferred to the moment the outermost operation has returned. Operations nest: WaitForMAC calls SearchByMAC repeatedly, AssignIPToMAC calls SearchByMAC, SetIP and SearchByIP, and SetIP calls QueryRecord. So a plain flag for "busy" is not enough; I'll use a counter managed by a small RAII guard class that increments on entry and, on the last decrement, calls deleteLater if closing was requested and WA_DeleteOnClose is still set. I considered temporarily clearing WA_DeleteOnClose during operations, or having callers watch a QPointer, but the first loses the cancellation signal and the second still lets the object die under its own loop.

Cancellation then has to reach every wait. Each loop condition gains a check of the closing flag, and each public operation refuses to start once closing is set, so the outer ones fall out quickly after an inner one is cancelled. Output parameters are cleared before that early return, so SearchByMAC, SearchByIP and WaitForMAC still hand back an empty string; that means moving ip.clear in WaitForMAC up to the top. The Question boxes in SetIP and AssignIPToMAC are modal loops of their own, and the user may close the window while one is open, so after each of them and after the nested SearchByMAC and SetIP calls I re-check the flag and return false even on a Yes. ShowNotice should show nothing once closing is set, since a notice from a window the user dismissed is exactly what the task complains about.

The header needs the closeEvent override, the counter and flag, the guard class declared privately, and a public read-only accessor so that callers such as the Ethernet setup dialog can tell "cancelled" from "the module did not answer" and skip their error notices. The class comment about threading should say what closing does now.

Edge cases: a close that arrives when no operation runs must behave exactly as before. The guard must only delete when WA_DeleteOnClose is set, so a window whose owner manages its lifetime is not freed behind its back. Deletion goes through deleteLater rather than delete, since the guard's destructor runs inside a member function.

Tests should close the exchange window while it waits on a socket that never answers, once during a search by address and once during the records read, and check that no message box appears, the caller's state is as expected (search cancelled leaves records as they were; a partial read leaves them not loaded), and that after sending posted DeferredDelete events no TfDataSender child remains.